When a clerk types a prepayment's Apply To document by hand and that document is a credit note, the refusal says the document "is paid in full". That is wrong: a credit note owes the customer money, it is not a settled invoice. The refusal should name a credit note as a credit to the customer, with the amount credited, and keep the "paid in full" wording for documents that really are settled. It should do this in both windows, where the number is typed and again at Save, so the clerk understands why the document is not accepted.

Today findApplyToDocument first checks whether the customer has the typed number among the documents it accepts, through documentsWith. If not, it makes a second documentsWith call with the extra true argument, which probably widens the search to documents with nothing left to pay. Any hit there gets the "paid in full" message. A credit note with AMTDUETC below zero falls into that second group too, so it is described as paid in full, which misleads the clerk.

I don't want to add a third filtered query, one for paid and one for credit. Instead I'll replace the second existence check with a direct read of the document on AR0036, filtered by IDCUST and IDINVC, and return its AMTDUETC as a Decimal, or nothing when the customer has no such document. The caller can then branch on the sign. Below zero, it says the document is a credit to the customer, with abs() of the amount formatted to two places. Otherwise it keeps the existing paid-in-full text. No row at all keeps the "there is no document" message. Open documents with a balance are still caught by the first check, so they never reach this read. A zero balance is the paid-in-full case. The order of the checks stays the same, so the finder's listing and the accepted path do not change. This needs the Decimal header and std::optional included.

The money-rules test should loop over both kinds in both windows. It finds a document with SWPAID = 1, and separately one with AMTDUETC < 0, of an active customer. It then checks that each gets its own box text, refused both where it is typed and at Save.